Reading holding registers in integer form sometimes gives one less than the value that was sent. A frame setting 49.80 reads back at address 1000 as 497 instead of 498, because the live table keeps values as floats and the ×10 scaling then truncates. Values that came in as decimals should read back as exactly that decimal scaled. Real fractions, like 1.5 read as 1, should still be cut off.

In BuildWordReply the integer form computes each word as TruncToInt32(10.0 * valueAt(k + i)). The value sits in a float, and a float cannot hold 49.8. It holds 49.79999..., so ten times that truncates to 497. The same problem shows up wherever a binary number gets scaled and truncated: the timestamped write scales by 100, and Scaled in the frame parser works on doubles (0.29 × 100 lands just under 29). Rounding everything to nearest would be wrong, because 0.15 stored is really a fraction and should still give 1 when ×10, and 49.89 should give 498. So I snap to the nearest integer only when x lies within a relative error of it, scaled by |x|, and otherwise truncate as before. That is TruncScaledDecimal, with one tolerance for floats and a tighter one for doubles. This comparison uses |x|, so −0.7f gives −7.

The comment on BuildWordReply should explain why. The test client's valueMatches needs the same rule, with roughly float tolerance. Unit tests should cover 0.29×100, 49.8f, ±0.7f, 0.15f and 49.89f. Service tests should check read-back after a frame, after an unscaled or negative write, and that a real fraction is still cut off.